With a USB programming adapter, every line change goes to the adapter at once, and every read waits on a round trip. Power-step waits are always done as host sleeps. This makes reads and scripts very slow. Line states should queue and go out in batches, with reads settled later. Timed waits should run inside the stream where the adapter can time them. Direct parallel ports must behave exactly as they do now.

Right now Transfers::readdata clocks out the 14 bits. It calls driver_.readdatain on each rising edge and builds the word right away. powerup and powerdown call clock_.sleep_ms between the VDD and VPP steps. With a link behind the driver, each readdatain forces a round trip. My plan is to split the read in two. queueread records one DataInSample per bit into a PendingWord. wordof resolves those samples after a flush. readdata stays as queueread, then flush, then wordof, so its callers don't change.

For waits, wait_ms first tries driver_.holdlines_us. If the adapter can't time the wait, I have to flush first, because otherwise the host sleeps while earlier line states are still unsent. powerdown keeps its uncancellable waits, since VDD must fall before VPP. Transfers also needs batched, flush and linkstatus so the script engine can defer reads and catch a pulled adapter. Tests should pin three things. On a direct port, readdata gives the same bits in the same order as before. An invalid code reads 0. Queued reads resolve correctly after a flush.